The revalidation test for edited files has a scenario meant to test a page that keeps its length and time, yet fails to do so. The "set back" and "another file in its place" cases run after the page's time has already been nudged by a nanosecond. They should each present the client's held length and time, so the server is shown to catch purely content-level changes.

In EditedFileIsSentAgain the entries of edits run in order against one page, and each one is checked against the version the client holds after the previous exchange. The first entry, "same length, same second, later nanosecond", touches page.html to kFileTime plus 5 nanoseconds. So the client then holds a version whose time differs from kFileTime in the sub-second part. The next two entries, the archive restore and the renamed copy, bring the file back to kFileTime with the same length. Measured against that held version, the time has changed again, so these cases probably pass for the wrong reason. They never test the case of identical length and identical time that they describe.

The smallest fix is to move the nanosecond entry down so it comes just before "new content, new time". Every earlier entry then keeps both the length and kFileTimeText of the held version, and only the last two change the time. Adding a distinguishing field to each entry or resetting state between edits would also work, but reordering keeps the table simple. I will extend the comment above nextTick to state this ordering rule, so that later additions respect it. The expected body and time text of each entry stay as they are.